The sources-record tests rely on setting the modification time of the area directory back an hour, and again on restoring it after a file in it is deleted. Not every platform or filesystem allows a directory's time to be set, so the fixture and the "a description file that vanished" case break there. The tests should check the same behaviour without changing any directory's time. A rebuild must still be required unless the record matches the sources exactly, and a deleted FILES.BBS must still be reported as changed.

Today the Sources fixture writes the area, its FILES.BBS, the three lists and FENWA.SET. It then moves the last-write time of files_bbs_ and area_ back one hour and takes run_start_ as the current time. That keeps the sources older than the run that recorded them. The vanished-file case does the same kind of thing: it saves the directory's time, deletes FILES.BBS, and writes the saved time back. Deleting the file bumps the directory's time, and restoring it leaves the missing file as the only difference. Both steps depend on setting a directory's time, which cannot be done everywhere.

I'll stop aging the sources. Instead I'll put run_start_ 60 seconds into the future, so anything a case does to the sources still comes before the recorded run. What counts is the state of the sources when the reader looks, not when they were made. For the vanished file, I'll leave the directory's new time alone. I'll rebuild the area line of the record from the directory as it is now, using status_line(s.area(), "", "", ""), and swap it in at kAreaLine with with_line. The expected message stays that files_bbs is "has changed". Once no time is set, the <chrono> include can go.

Edge cases: a case that touches the sources must stay inside that 60-second margin. The case about a change within the second of the reading probably still works with the later run_start_, but it needs a look. The other cases should still fail and pass as before, so their expected messages pin down that nothing else in the behaviour moved.